If the serial adapter is pulled out during a download, the status line does not keep a lasting record of how far the download got. The operator cannot see the outcome after the port comes back and the node answers. The result should stay on the status line until the operator clicks it away.

Right now, when runDownload ends with a failure and a download line exists, it calls status_.status("") and blanks the figures on purpose. If the port itself is gone, nothing is kept at all. The stopped path in reportStopped uses status plus holdStatus(-1), which is a separate hold mechanism. When the port reopens, the reconnect status messages, probably including the "Looking for a node on COMn…" text, take the line over. So the loss looks like nothing happened.

I want one notion of a download result: showResult to set it and dismissResult to clear it. Routine status text must not overwrite it. The failure branch should also fire when the port is closed, and it shows failedText with the bytes sent (zero if there is no download line) against the stream length. reportStopped moves to showResult as well. A new download should call dismissResult so the old result gives way. In the window, a click on the status label dismisses it.

The test should simulate a lost port at about 20 s. It should check that the result begins "Download stopped: port lost after " and contains " of 65,667 bytes". Then it puts the port back, advances 15 s, and confirms the port is open and the link valid while the text is unchanged. Finally it calls dismissResult and checks the line is empty.